The bundle tests cover the client playing a bent and morphed tuning, but nothing checks three things users rely on. A state file saved by the previous version, with the scale list under "scales", the global macros under "globalMacros" and the selection by index, should still load and tune correctly. Setting the master's Scale parameter from the host should change the tuning the client plays. A state saved by the master, loaded into a new instance, should play the same tuning and save the scale list, macros and MIDI selection settings back unchanged. A test for this is wanted.

The existing fixture already has what I need: `host` runs the command-line host with a chain of plugins, `notesFile` and `writeMidiFile` build the input MIDI, `playedFrequencies` reads back the client's events, and `scaleJSON` produces a scale entry. TheClientPlaysTheBentAndMorphedTuning shows the pattern: put the client first with its parameters set, then the bundle master, and compare the played frequencies in cents against expected ratios from middle C at 440·2^(-9/12). What is missing is coverage of state loading, the Scale host parameter, and save/reload stability, all seen from the client's side.

For the old format I write the state text by hand, with "scales", "globalMacros" carrying a version number and one macro, "activeScale" as an index, and the active scale's MIDI selection on controller 20 with control mode 3. Two scales go in: an equal one and one with a just major third. This should catch a loader that only knows the newer key names: if it falls back to defaults, the scale count or the MIDI settings come out wrong.

I play C and E twice and measure only the second pass, because the client probably needs the first notes' time to receive the published table. The client runs in Poly mode with bend ranges of 2 through its indexed `--set` values, the same as in the other test. The first run loads the old state and expects equal-tempered C and E. The second run sets parameter 2 on the master to plain 1, which selects the second scale, and expects E at 5/4 above C. It also writes a saved state. The third run loads that saved state, plays, and saves again, and I compare its frequencies to the second run's within 0.01 cent. Comparing to the earlier run rather than to a formula checks that the reload reproduces exactly what was playing.

For the state files themselves, comparing bytes would be fragile. The saved data may be compressed and key order is not guaranteed. So I decompress each file with `decompressChunk`, which needs the PlugBase chunk header, and parse it with cJSON. A result of kTooLarge yields a null tree, and the test asserts against that. I compare the new-format keys one at a time with `cJSON_Compare`: "scaleList", "macros", the active and morph MIDI control, MIDI and step MIDI values, and "refScaleIndex". I leave out "presets" and "ab", since host parameters may legitimately shift between saves.

Equality alone would pass if both saves dropped the old data in the same way. So I also pin the content: the saved list has two scales, "activeScaleMidi" is still 20, and the macro list holds one macro. That ties the migration from "globalMacros" to "macros" and from "scales" to "scaleList" to what is written out. Each lookup in the loop asserts the key exists in the saved tree first, so a missing key reports its name instead of crashing on a null item.

On the engine side, the loader has to accept both key spellings, and the Scale parameter has to republish the tuning. That probably lives elsewhere and needs a look, but this test only exercises it through the bundle. Both cJSON trees are freed at the end. The early asserts can leak them, which is acceptable in a failing test.